Automatic bill numbering stops working for the whole day as soon as someone has saved a bill whose number only looks like the day's pattern: letters in the sequence part, a sign, or one digit too many or too few. NextBillNumber then refuses, and the operator cannot save a new bill at all. Such hand-typed numbers can never equal a generated number, so they should be ignored and numbering should carry on from the largest proper number. Refusal should remain only when the day's sequence has truly reached 9999, with an error message that names that last number.

Right now NextBillNumber looks at the largest existing number under today's prefix ("SD", yymmdd, operator ID). If that number is not exactly the prefix plus four digits, it throws AppError, and it throws the same way when the sequence is used up. The trouble is that the check runs on whatever sorts highest. "0002ABCD", "00051" or "500" all sort above the real numbers, so one badly typed bill is enough to block the operator for the rest of the day.

The code suggests two other routes: keep refusing, or read the odd suffixes leniently and treat "00051" as 51. Refusing is the current bug. Reading them leniently would make numbering follow stray input, and "99990" would then look like the end of the day. A generated number is always the prefix followed by exactly four digits, so nothing of another shape can collide with one. I will consider only numbers of that exact shape, take the largest of them, and ignore the rest. One exception needs care: a number that starts with "sd" in lower case probably matches the prefix through the database's case-insensitive comparison, and it could collide with a generated number. It must count, so lowercase "sd…0006" leads to 0007. I still need to look at how the query compares the prefix.

Cases to cover: "-001" alone gives 0001; "0001" next to "00a1" or "0002ABCD" gives 0002; "500" and "00051" are passed over; "0007" with "99990" gives 0008 and does not end the day. For the used-up case, "0001", "9999" and "9999X" must all refuse, and the message must name the "…9999" number, not "9999X". This error should now be the only refusal.

The header comment needs to say that only numbers of that form count. A bill whose proposed number was taken in the meantime also needs the next number for an arbitrary prefix, so I am adding an overload that takes the prefix. Its callers still need a look. The tests move the old refusal cases into the data-driven numbering cases with their expected results, and they check the exact error text for the used-up day.